When a catalog already has a name index but the pattern yields no trigram (a one- or two-character pattern, or wildcards around very short literals), the search falls back to scanning the whole list file. It spends much of that scan stopping at every folder header line just to know which folder each hit belongs to, even though the index already records where every folder starts. These short-pattern searches should get faster whenever the index is present and intact. The hits must stay exactly the same, with the same folders, names and sizes, including for large folders whose entries run on well past their header line.

Today, when `CatalogSearcher` has an index but `PatternTrigrams` comes back empty, it calls `Scan` with no builder. Since the filter is active, `skipping` is true, and each piece goes through `ForEachHeaderOrLiteralLine`. That walk halts at every line holding the literal and also at every header line, so `headerLine_` always holds the current folder's header. In a typical list file most of those halts are header lines that never produce a hit. They exist only to track the folder. The index already has a table of header offsets per folder, reachable through `FolderOffset`, so that bookkeeping can be replaced by lookups done only when something actually hits.

My plan is to pass the `NameIndex` into `Scan`. The no-trigram path passes the loaded index and the build path passes `nullptr`. When an index is given and skipping applies, each piece is walked with a literal-only variant that I'll expose on `LiteralFilter` as `ForEachLiteralLine`, with headers turned off. For each candidate line I keep the existing checks: `IsHeader`, `HeaderMayHit` for headers, then `IsHit`. Only after a real hit do I call a new `FolderAt(base + at, hint)` on the index. That returns the last folder whose header begins at or before the offset, and `FolderOffset` of that folder then gives me the header line to slice out of the piece.

I considered searching backwards in the piece from each hit for the preceding header line. It would need no index, but it breaks when the header sits in an earlier piece, and a folder with thousands of entries would make every backward search long. The index lookup works regardless of where the header lies. Hits arrive in ascending offset order, so `FolderAt` takes the previous answer as a hint. It returns immediately when the hint still holds, and otherwise falls back to a binary search.

Several edge cases shape the code. An entry line before any header makes `FolderAt` return `kNoFolder`; I skip that line and reset the hint to 0. If the hit line is itself a header, it becomes `headerLine_` directly. If the folder's header lies in an earlier piece, that piece's bytes are gone. To handle this, at the end of each non-empty piece I look up the folder the piece ends in and copy its header line while it is still in memory, which `carryHeader` does. `headerFolder` records which folder `headerLine_` belongs to, so nothing is copied twice, and the `offset >= base` check guards the case where the header has already been carried. I also set `headerOrdinal_` to the folder number so hits keep their ordinal.

The index's table could be damaged, and a damaged page reads as zeros, which would silently assign hits to the wrong folders. So before choosing this path I read the whole folder table up front through `ReadFolderTable`, which returns false when damaged. On false, the old header-tracking scan runs unchanged. Stop checks in this path happen once per piece rather than every `kStopCheckLines` lines, since no line count is kept. That is probably fine given the piece sizes, but it is worth keeping in mind.

The test has to force multi-piece reads. One folder should be large enough (roughly 700 KB of entries) that its first hits come a full piece after its header, surrounded by many small folders, some of whose names also hit. It should compare indexed and index-less searches hit by hit, covering full path, size, folder flag, folder path, entry name and name. Patterns should include "q_", "Q_", "q", "_d" and wildcard forms, with `entryLocations` both on and off, and the test should assert that no index is rebuilt.